The zip check currently opens archives by path with unzOpen, which leaves it no control over how the file is opened or read. It should instead read an archive through a file it opened itself. For that, the compression module has to export unzOpen2_64 and the loader has to resolve it.

The module keeps a table of entry points. That table makes the link hold on to both zlib and minizip, and it makes the build fail if any listed function is missing. Today the only way it offers into an archive is unzOpen. unzOpen opens the file by name, and minizip owns the file from then on. The zip check wants to give minizip its own read functions over a descriptor that the check opened. That way the descriptor stays the check's even if minizip gives up halfway through opening and returns nothing to close. unzOpen2_64 takes such a function table, so it has to be added to the table next to unzOpen.

Adding it to the table is not enough. ModuleEntries needs a field for it. ResolveAll has to look it up by name. The loading test has to count it among the entry points that must resolve. The test helper's check that the module loaded should probably test unzOpen2_64, since that is the entry point the zip check now depends on. I will also update the header comment so it explains why the new entry is there, and keep its note that the last six entries serve zip64 central headers.